When a setting cannot be saved, the program currently raises only "Failed to set data for '<name>'". It does not say which file failed or why. The cause might be a folder that cannot be created, a store held by another running copy, a store that cannot be read, or a write that failed. Users and testers cannot tell these cases apart or fix them. The error should keep its present opening and then name the file and the cause. Putting a damaged store aside should also never replace a file that appeared under the chosen name in the meantime.

Right now ModifyStore swallows every detail. QDir().mkpath returns a bare bool, a failed tryLock becomes false, an Unreadable or DamagedKept read becomes false, and a failed WriteFileAtomically becomes false. SetValues, SaveStringList and RewriteRegStringList all turn that false into ThrowSetFailed(name), which always produces the same text. Once the message box appears, nothing says whether the folder, the lock, the read or the write was the problem. The cause is lost at the source: the code keeps no errno from the folder creation and asks the lock and the writer for nothing more.

I want ModifyStore to describe its own failures, so I am giving it an optional QString *reason that defaults to nullptr. Existing callers keep compiling, and the bool contract stays as it is. A small fail lambda fills the reason and returns false, which keeps each early exit to one line. I considered having ModifyStore throw directly. It doesn't know the value name, though, and the callers already own the "Failed to set data for '%1'" wording. So ThrowSetFailed takes the reason and appends ": " plus the reason only when one is present. When the reason is empty, for example when CanonicalKey rejects the key before the store is touched, the text stays exactly as it was.

Each step gets its own cause. For folder creation I use FileIo::MakePath, which returns an error number, and FileIo::ErrorText to render it as "Cannot create folder X: cause". For the lock I check QLockFile::error(). LockFailedError means another copy holds it, so the message says the store is locked by another running copy. Any other error means the lock file itself could not be made, so it says "Cannot create file" with the lock path. An unreadable or damaged-and-kept store gives "Cannot read file". For the write, WriteFileAtomically needs to hand back its own reason through a third argument. The settings-form code wants the same thing, so that signature change has to land in the shared helper and every caller needs a look. If change() reports no alteration, ModifyStore still returns true without writing, and the reason stays untouched.

SetAside checks QFileInfo::exists and then calls QFile::rename. Between the check and the rename, another process can create the aside name. I would rather the rename itself refuse an existing target, so I am switching it to FileIo::RenameNoReplace on encoded names and treating a zero return as success. If it fails, the function returns false as before.

All three setters need the same wiring: a local reason, the lambda passed as before, &reason as the third argument, and the reason forwarded to ThrowSetFailed. SaveStringList keeps its choice between countName and the first value name for the name part.

Tests should pin the exact text. A store whose folder path is blocked by a plain file should produce "Failed to set data for 'N': Cannot create folder <path>: Not a directory". A held lock should give the locked-by-another-copy wording, and a failed write should give "Cannot create file <store>: <cause>". The fault-sweep test for saving at close fits well here. It injects failures into every write against the store's folder and name, then checks two things: each critical box names the store and the cause, and each change is either entirely present in the store or entirely absent.